A caller showing a movie has to poll to learn when a new frame is ready. That wastes time or adds latency. The caller wants to register a function, zarn_set_frame_callback, that the worker calls right after each frame is published. Once a replacement is registered, the old function must never fire again.

Right now zarn_decoder_set_current_frame takes frame_mutex, stores the image in curr_frame and unlocks. Nothing tells the host, so it has to keep asking zarn_is_frame_ready. I'll keep the callback and its user_data in the decoder record, guarded by frame_mutex. I'll call it from inside the same locked section, and only when the image is non-null; a null image is a clear, not a publication. The setter swaps both fields under that same lock. Calling outside the lock would cost less contention. But the public promise is that the replaced callback is never called once the setter returns, and only holding the lock across the call gives that. The cost is documented: keep the callback short, and call nothing in the library except zarn_is_frame_ready.

Elsewhere the public wrapper has to guard the movie, and the header has to explain that the first frame may already be waiting. The new fields probably need initialising to null wherever the record is set up; that needs a look. Tests should check that the guard rejects bad handles, and that the callback fires after a frame is published.